Building the key-bit index reads the word database one word at a time, with a separate read for each key. On a large database this makes the build slow, although the words only need to be walked once in key order. Worse, a word that fails to read is silently skipped, so a read error produces an index that is missing words but looks complete to every later scan. The build should read the words in bulk, in key order. If any word cannot be read, it should fail and write no index rather than save a partial one.

BuildKeyBitIndex walks every record of m_WordDB through GetWord(i, word) into a CGrowBuffer. Each call is its own read against the word store. When GetWord fails, or the word is empty, the loop just continues. A database whose word file has a bad stretch therefore yields an index written by WriteBinaryDB as though nothing were wrong. The stop check, the skip of date-token keys and the early break once a key starts above U+00FF are all correct, and I keep them as they are.

The words are already read strictly in index order from 0 to count, so a sequential block reader over m_WordDB.m_WordStore fits naturally. CRecordBlockReader serves Record(i) as a byte span out of a block loaded many records at a time. The merge in the word-run code is moving to the same kind of block reads. I considered keeping GetWord and only adding a failure check, but that leaves the per-word read cost in place. The reader hands back raw bytes, so I decode them myself: the stored text is little-endian UTF-16, which I read with lv::GetUInt16LE into a reused std::u16string. I take the length as the byte count halved, so a stray odd byte is dropped. An empty record is still skipped.

The reader probably reports a failed read by throwing lv::CFileError rather than by a return value, so I wrap the loop in a try. On that error I clear keyBits.m_Buckets, the same way a stop does, and return false, so nothing partial reaches WriteBinaryDB. A stop still clears the buckets and returns true, which keeps whatever index was written last. I need to check that callers treat false as a failed build and do not mistake it for a stop.

Tests should pin down three things. First, a word database spanning more than one block gives the same index as before, including keys on block boundaries, date-token keys left out, and the cut-off at the first key above U+00FF. Second, a read failure partway through returns false and writes no index file. Third, a stop still returns true without writing one.